The balance sheet's liabilities side uses whatever profit and tax figures happen to be stored. The provision for taxation shows the figure typed into the tax schedule. The net profit posted into capital or into the profit-and-loss reserve is only as current as the last time someone computed the profit and loss account. If the account was not recomputed after an edit, or never computed, the balance sheet and the cash balancing that follows it are wrong.

The liabilities side should always reflect the current profit and loss account:
- the net profit of the current client status sits in that status's schedule;
- the provision for taxation is the tax the account computes.

Today `clsFuncGetBalSheetCr` reads the stored rows as it finds them. In the manufacturer golden test, PROVISION FOR TAXATION comes out as 30, 36, 45, -9. That is exactly the PRVTAX 1003 row the fixture types. Because of that, the totals and the cash in hand balanced from them carry a figure no computation ever produced. The net-profit rows (1003) of SHRCAP and RAS-PNL behave the same way. A test has to plant a RAS-PNL row by hand to see the company posting, and the status table expects typed figures to survive even in the schedule the current status posts into.

The cause is ordering. The balance sheet depends on the profit and loss account, but it does not compute it. My plan is for the liabilities side to compute the account itself before it builds its rows. The account then posts its net profit and its tax rows, and the balance sheet reads fresh values.

The code suggests an alternative: derive the provision on the spot inside the balance sheet from the "% OF PROVISION FOR TAX" row. I reject it because it would be a second computation with its own rounding. The tax schedule is being made to show the account's tax rows, "one computation, one rounding" (14.19 from 56.7465 at 25 %, not 14.18 from a displayed 56.75). A separate derivation in the balance sheet could disagree with the schedule by a paisa. Running the account itself keeps every consumer on one set of figures.

Several expectations move with this.
- **Golden test.** The fixture now carries non-operating expenses and a 20 % tax rate. The account gives profit before tax of 125, 150, 187.5 and -37.5, so the provision becomes 25, 30, 37.5, -7.5. The typed 30, 36, 45, -9 is replaced. Net profit of 100, 120, 150, -30 lands in SHRCAP 1003, and the totals and the balanced cash shift to match. The loss year is an edge case worth pinning: the account yields a negative provision of -7.5, and the balance sheet must carry that value rather than clamp it.
- **Company posting test.** The hand-placed RAS-PNL row gives way to a NOPINC income row of 70 and -80, with no tax rows. The liabilities side does the posting, and capital still stays untouched by it.
- **Status table.** This now says that the schedule of the current status holds the freshly posted profit, even with no earlier status: "01" into capital, "10", "11" and "12" into the reserve. The earlier rules stay. An engine posting made under an earlier status is cleared when the status posts elsewhere, and a figure the user typed into the other schedule is never cleared. Status "03" never holds the posted profit in either schedule, so it probably posts somewhere other than these two schedules.

Other places feel the change. The partner capital window computes the account at load, which opens the first partner's account before the save numbers rows, so the RecIDs expected there shift. The DSCR rounding test can no longer rely on a stored net-profit-after-tax row standing under the sensitivity code. It needs a setup with no tax, where the profit after tax is the sales. Any other caller of the liabilities side probably also needs a look, since it now writes the account's rows as a side effect.

The tests should pin down:
- the provision and totals in the golden statement;
- the SHRCAP 1003 net profit including the loss year;
- the rebalanced cash in hand;
- the full status-by-previous-status table;
- that the stale term-loan row is still updated rather than twinned, so the extra computation introduces no duplicate rows.